Reading a run of records through the C interface costs one crossing per record. For callers in languages where every call into a native library is expensive, bulk reads are slow. They need a way to fetch many consecutive records in one call. It must fail cleanly, report how many records it got, and reject buffers that are too small.

Today the header offers orvane_get_rec, which copies a single record into the caller's buffer. Reading a range therefore means one boundary crossing per record. That is cheap from C but costly from managed or scripting languages. I'll add a batched read beside the seventeen calls rather than change orvane_get_rec's signature, so existing callers stay untouched. It asks StatusDBF for the table's record length first and refuses with ORVANE_BUFFER_TOO_SMALL before reading anything if count records won't fit. I compare count against capacity divided by length so the check can't overflow. Each GetREC result lands back to back. A length mismatch gives ORVANE_BAD_RECORD_LENGTH.

Edge cases include a null records_read or a null buffer with nonzero capacity, which are bad arguments. Zero count should succeed with zero read. records_read is zeroed up front and bumped only after each copy, so partial failure is reported accurately. Tests should cover a full read, a read that runs past the last record and stops with that status, the too-small buffer with records_read staying 0, and the argument checks.